Deleting the highlighted dictionaries gives back only 1 or 0, so a caller cannot tell "nothing was highlighted or the user answered No" apart from "some deletions actually failed." Callers such as the Select and Merge Dictionaries dialogs need the three cases kept apart. The final failure report should also be shown as a notice, not asked as a question, since it needs no answer.

Right now deleteHighlighted returns 0 in three different situations. The first is an empty rows list, after message kStrNothingHighlighted. The second is the confirmation, whenever the answer is anything other than Answer::kYes. The third is after the loop, when some file could not be deleted and the collected report has been shown. Every deletion succeeding gives 1. A bare int loses the reason. There is already a MaintenanceOutcome type with kDone, kStopped and kFailed, which probably lives in the new_dictionary header. Reusing it is better than inventing another enum or adding more magic numbers. So I'm mapping the empty-rows and No paths to kStopped, the failure path to kFailed, and full success to kDone. The failure report is informational, so it should go through prompter.tell rather than ask, which also matches how reportUnableToOpen now reports.

Beyond this file, the header declaration and its comment need updating. So does the Qt overload in the select-dictionaries dialog and its comment, and deleteDictionaries, which should compare against kDone. The Merge Dictionaries dialog also calls the Qt overload and still needs a look. Tests should pin three things. Empty rows give kStopped, and so does a No answer. A partial failure gives kFailed and shows the report as a told message. Full success gives kDone.